Printing a very large result set as plain text still builds a separate string for every row. The block-gathering also lives in the console printer rather than in the shared export code, so other writers can't reuse it. Plain-text output should stream in large blocks with no per-row string, and the output text must stay exactly the same.

Today PrintResults gathers lines itself. It calls ForEachResultLine, which hands each line over through a std::function. That function fills a reused scratch string per row, so the row text gets copied twice: once into the scratch string, then again into the printer's block. The printer then appends '\n' and flushes once the block reaches 1 MiB. That batching only helps this one caller. I'd rather make the export code write straight into the block and own the flushing. Then the printer shrinks to one call that passes console.Out.write as the sink. I still need BuildResultLines, for the rich-text path, to see separate lines.

So I'll have a single templated walker append each line into a caller-owned string and then call a per-line hook. BuildResultLines pushes the string and clears it. The block writer adds '\n' and flushes at the 1 MiB threshold. Blank rows append nothing, and the "No matches found" case still gives three lines. I want a test to check that the streamed text equals the lines from BuildResultLines, each ended by a newline, for empty results and for results large enough to cross a block boundary. ForEachResultLine goes away, so its declaration has to change and any other callers need a look.